Several test sources carry statements that run well past the project's line-length limit. In this on-screen test of the main window these are the temporary release-directory paths and the `Child` launches of `tav_setup`, and sibling test helpers have the same problem. The long lines are hard to read side by side and in review, and they make a formatter check over the tests fail or keep rewriting the files. The test files should be brought into line with the project's formatting style, with no change to what any test does, launches or checks.

In the main-window on-screen test, a few statements are too wide. The temporary release path is built from `fs::temp_directory_path()`, a prefix such as `tav_release_` or `tav_release_keys_`, and `::getpid()`, all on one line. The `Child` constructor that starts `tav_setup` takes the argument vector, the release directory, `x.name()` and `release / "prefix"`, again on one line, and this happens three times across the two tests. Nothing is wrong with how these statements behave. They are just longer than the column limit the rest of the code keeps to, so a formatter flags them.

I am going to apply the formatter's own wrapping rather than restructure anything. Pulling the argument vector into a named local, or adding a helper that builds the release path, would also shorten the lines. It would also change the code's shape in a purely cosmetic pass and make the history harder to follow. So the release path breaks after the `=` and continues on an indented line. The `Child` calls break after `x.name(),` and align `release / "prefix"` under the first argument. Expressions, argument order and values stay exactly as they are, including the pid-based directory names and the title string the tests look for.

The same pass goes through the other test sources with long lines: the sample-tree helper, the install scene, and the Wine-prefix test. Their wrapped `mkrelease` command strings, ternaries and the split `if`/`else` in `sections` must keep identical meaning. The trailing comment on the `for` over `filesAfter` gets moved by the wrap, so it should be checked that it still reads sensibly. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the test tree should report nothing left to fix.